The stack push/pop rules are written out twice: once in the PushWord/PopWord entry points used by interrupt acceptance and snapshot code, and again inline in the executor's hot path. The two copies can drift apart. I want one authoritative definition that both callers share, with the write-floor behaviour covered by tests.

Right now the inline Push in this header decrements sp, writes the high byte, decrements again and writes the low byte. Its comment only says it follows the "same rules" as PushWord/PopWord. Meanwhile PushWord and PopWord in stack.cpp carry their own hand-written copies, and only the stack.cpp copy records that sp moves by two even when write protection drops the bytes. If anyone fixes one copy and not the other, interrupts and snapshots will disagree with CALL/RET/PUSH/POP. I could make the executor call PushWord instead, but that would put an out-of-line call on ROM code's hottest path. So I'm keeping z80::Push and z80::Pop inline as the single definition. PushWord and PopWord become thin wrappers that include this header instead of machine.h. The sp note moves here, and the comment gets reworded so it describes this header as the one definition.

For tests, I'll pin down the executor's own stack stores when the stack straddles the floor. PUSH BC, PUSH IX, PUSH AF, CALL, a taken conditional CALL and RST each start at sp 4001h, and EX (SP),HL starts at 3FFFh. In every case the high byte should land at 4000h and the low byte aimed at 3FFFh should be dropped. While I'm at it, I'll widen the floor case table to more store forms, patching the nn operand at a per-case offset.